Several test sources no longer match the project's formatter output. In the MakeValue test table, a few long case rows and the record initializer in the ValueAndRecord test are wrapped by hand. The expected export-name set in the Mervic load test is wrapped the same way. Running the formatter rewrites these spots, so any formatting check flags the files, and unrelated edits pick up noisy reflow. The sources should be laid out exactly as the formatter produces them, with no change to any test case, expected value or behaviour, so later diffs stay clean.

Today the kMakeValueCases table is mostly one row per case. Two rows are too long and were split by hand with a continuation line: the "64 bits all set, sign and magnitude" case and the "64 bits from bit 2" case. The MakeValue_Param record in the ValueAndRecord test is a two-line braced list with hand-chosen break points. The EXPECT_EQ on the exported names in the Mervic test breaks inside the std::set initializer. None of these is wrong as C++, but none is what the formatter emits. The cause is simply hand wrapping that the tool does not reproduce.

I will let the formatter decide the layout rather than guessing its rules. For the two over-long table rows, it puts every element of the braced list on its own line instead of packing them onto a continuation line. That makes those two rows tall next to their one-line neighbours. A format-off guard around the table would avoid that, but it would exempt the table from future checks. It would also leave the file inconsistent with the rest of the test sources, which are being brought in line the same way. So I accept the vertical rows.

The record initializer stays on two lines, but the formatter aligns its elements into columns, so c.dlc lines up with c.round_value and c.start_byte with c.multiply. The names assertion moves the whole set expression onto a continuation line after `names,`, where it fits without breaking inside the braces.

The edge to watch is that nothing semantic moves. Each reflowed case must keep its fields in the same order with the same values. For the sign-and-magnitude row that means the string, 1, 1, 64, the eight 255 bytes, -9223372036854775807.0 and the trailing 1. For the bit-2 row it means the string, 1, 2, 64, the eight 255 bytes, 9.223372036854776e18, then 0, 1, 0, 0, 0, 8, 7, 63. Because these are positional aggregate initializers, a dropped or swapped element would silently shift a field such as the length clamp or the record's expected length.

The other test files get the same pass. That covers trailing comments realigned into one column, long EXPECT_EQ and memcpy calls wrapped after an argument, a concatenated shell string re-broken, a case array re-packed into aligned rows, and a stray blank line dropped before the namespace. No new test is needed, since behaviour does not change. The check is that the suites build and pass as before and that running the formatter over these files afterwards leaves them untouched.